Several native binding sources are laid out unevenly. Some lines wrap well short of the column limit. Some wrap in ways the project's formatter would not produce. This churns diffs and distracts review. The sources should match the formatter's output, with no change in behaviour.

This file holds the `Target` concept. It requires an lvalue reference whose `wire::Bare<T>` is not `rt::Dynamic` and whose bare type offers a static `from(const rt::Dynamic&)` convertible to a pointer to that type. Today the `requires` clause is joined onto the second conjunct, and its body is indented deep under the opening of `concept`. The formatter puts both conjuncts on one line, moves `requires(const rt::Dynamic& v)` to a continuation line, and indents the body one level with the closing brace flush. I only rewhitespace it. The three conditions, their order and the `from` check stay exactly as they are, so every overload that `matches` and the handle dispatch select stays the same.

The neighbouring sources get the same treatment. `Number::accepts` joins onto one line, `String::read` splits, and the handle registrations rewrap. Because the edits touch only layout, no new test is needed. The existing build and binding tests should still compile and pass, which confirms the concept's meaning did not shift.